The randomized check that the fast PPU's spans match the dot-by-dot PPU only compares state after running. It never checks what the fast PPU reports for PPUSTATUS, the sprite 0 hit and overflow flags, when the status is read ahead of a run. That prediction path should be exercised against the exact PPU, because games poll those flags.

Right now PpuPair::run steps the exact PPU dot by dot and calls run_until on the fast one to the same cycle count. The caller then diffs every field. Nothing asks the fast PPU what PPUSTATUS will hold at a future point before it draws there. That is the path a CPU read of the register would take, and it relies on sprite 0 hit and overflow prediction. In the PPU itself I am pulling the sprite 0 countdown out of predict_line into sprite0_hit_dot and hit_possible so a status query can reuse them. That refactor needs coverage in the test. So I want run to take a read_status flag. It computes the target first and asks fast for status_at<A>(target) before either PPU moves. After both run, it compares that answer with regs[0][2], the exact PPU's status register, and the failure message gives the line and dot.

I only enable reads for some step kinds, kind 1 and kind 7. That mixes short runs and line-spanning runs without querying on every step. The prediction happens before run_until, so it has to stand without side effects; the field diff afterwards will catch any state it disturbs. The test should pin the predicted flags across hit and overflow boundaries, including runs that end mid-line.